The sampler rebuilds work on every tick that could be done once. Each disk-stats read checks again, for every device, whether it is a whole disk under /sys/block. Each temperature read walks the thermal zone folders again. File paths are also built through full path parsing when plain string joining would do. This costs time and allocations on a hot, repeated path. I want the per-tick work cut down while the readings stay the same.

Today `disk_stats(const Sources&)` takes only the sources, so it has nowhere to keep what it learns between calls. Each call has to decide again which devices are whole disks. `thermal_zones(const Sources&)` likewise finds the zones and reads them together. The whole-disk fact does not change while a device exists, and the set of zones is fixed for the host. So I want callers to be able to carry that knowledge across calls. I'll add an overload of `disk_stats` that takes a caller-owned `WholeDisks` map from device name to bool. I'll also split the zone code into a step that finds the directories, in zone order, and a step that reads temperatures from a given list. The old signatures stay, probably as thin wrappers, so existing callers and tests keep working. I'm not adding a hidden static cache, because the caller should own and control the cache's lifetime.

For building file names, `Sources::file` joins `root.native()`, a '/' and the relative part. It adds the slash only when the root does not already end with one, so the default root "/" does not give "//". The implementations still need updating to use all of this. Tests should check that a cached run returns the same disk list as a fresh one, that zone readings from cached directories match `thermal_zones(s)`, and that `file` works with and without a trailing slash on the root.